The option-letter helpers (option_letter, option_in) and the CPU-feature probe (isa, Isa) currently sit in the library's main namespace. There they look like public API that users might call, and they can clash with user names. These internals should be moved under an internal scope. Every caller in the library must keep building, and behaviour must not change.

This file has three templates in an anonymous namespace: copy_part, set_part and permute. Each one turns its character arguments (PART, SIDE, TRANS) into a canonical letter with an unqualified call to option_letter and then branches on the result. Once the helper lives in a nested detail namespace, these unqualified calls stop resolving. A char argument brings in no associated namespace, so argument-dependent lookup cannot rescue them. I would rather write detail::option_letter explicitly than add a using-declaration at file scope. A using-declaration would pull the internal name back into the open and undo the point of moving it.

The same edit is needed everywhere else: the gemm and trsm checks, the Crout and LU solves, F01QDF and F01RDF, and the rotation code. That code also calls isa() and compares against Isa::Avx2 and Isa::Avx512. The header that declares the helpers probably has to change as well. Behaviour stays the same, so the existing tests should still pass unchanged. A compile-level check that option_letter no longer resolves unqualified in the top namespace would pin down the move.